The capture readers decode hex digits through a separate readers-side helper, while telemetry/hex.h already offers HexDigitValue. That leaves two definitions of one conversion. Consolidate on a single shared hex-digit lookup that is cheap enough for the readers' per-byte loops, so the two can never disagree.

Today this reader's PairValue, and ReadHexLine in a sibling reader, call HexDigit from readers/hex_digits.h. Meanwhile telemetry/hex.h, which both files already include, defines HexDigitValue as three range comparisons returning -1 for non-digits. Keeping both invites drift. The readers probably kept their own version for speed in per-byte loops. So instead of keeping the readers' variant, I'll make the shared one fast: a constexpr 256-entry table filled with -1 and then with 0-9, a-f and A-F. HexDigitValue indexes it through unsigned char, so negative chars still land in range.

PairValue's rules stay put: a non-digit first character gives 0, and a digit followed by a non-digit gives the first one's value. Both reader files drop the hex_digits.h include and switch to HexDigitValue. Whether hex_digits.h has other users still needs a check before it can go. A test should cover every byte value against the old comparison logic, plus PairValue's three cases.